When a row of shear connectors needs more connectors than one row allows, every type is currently reported as failing by its load. That is misleading, because the load per connector in a row cut at the limit says nothing about the type. Such rows should fail by their arrangement instead, the same status as when the spacing rules cannot be kept, so users see the real reason.

Right now StatusBestimmen reports code 2 whenever LastNichtAufnehmbar is set or FSdIst exceeds FRd by more than a tenth. Code 3 is reported only for AnordnungGescheitert and the spacing checks. A row capped at MaxDorneJeReihe keeps a per-connector load far above the resistance, so every type gets code 2. The real problem is that the row cannot be arranged at all. I'll use the ZuVieleDorne flag in TKStatusDaten, which StatusDatenAus sets for rows (Anwendungsfall not 0) with AnzDorn at or above the limit. When it is set, the FSdIst/FRd comparison is suppressed and code 3 is raised.

I keep LastNichtAufnehmbar unconditional. That is a separate reason and should still give code 2. Setting the flag only for rows means a single connector is never affected. The driver adds a hint containing the limit number. The test should run a load far beyond the limit and check that every type has MaxDorneJeReihe connectors, has code 3 but not code 2, and produces exactly one hint that names the number.